The Deep carving's accounting compares what it carved against the items the file's own node index lists. One case has no test yet: a node leaf page that lists a message fails its checksum because a byte past its entries changed. Such a page is now read all the same. We need a test showing that a message listed on a page like that is still accounted for. With its heap whole, nothing is counted and the scan is whole. With its heap damaged, that one item is counted as not found instead of being skipped along with the page. Otherwise a damaged mailbox could be reported as complete.

The accounting test file currently covers whole files of every layout and encoding, a message heap the carving cannot read past, and random byte changes. Its Carve helper runs CarvePropertyContexts, reads each hit's summary with ReadSummaryAt and collects the subjects. It never tells the engine which hits gave an item in the Deep list. The accounting header says a carved heap that gives no message in the Deep list still counts as not found. So the helper should do what the real Deep list does once it has been read: mark each hit as listed or not, and hand that back to the engine.

I'll change Carve to keep the hits vector and build a parallel vector<bool>. Each entry is set from qv::IsAccountedCarvedItem on the summary, and the vector is passed to qv::NoteDeepListing. That means including the deep_account and listed_items headers. The subjects set is still built the same way, so the existing tests keep their meaning. They also now exercise the listing note, as the real flow does.

The new case needs a node leaf whose checksum fails but whose entries are intact. The accounting header now says a node page whose checksum alone fails is read, and this test checks exactly that. I pick the message at f.map.messageNids[3] and search f.map.pages for the level-0 NBT page whose NodeLeafNids contain it. To damage the page without touching its entries, I flip byte 480 of the page. That is only past the entries if the leaf holds few of them, so I assert leaf->entries is at most 8 and note that in a comment instead of computing the offset per layout. If a future fixture packs more nodes into one leaf, the assert fails loudly, which beats silently corrupting an entry.

The second dimension is the message's heap. With it left whole, the carving finds the heap and the summary reads. "Mail 3" should be among the subjects, cDeepItemsNotFound should be 0, and Whole() should be true. With it damaged, I flip the low bit of byte 3 of the data block, the bClientSig, so no property context is seen. This is the same kind of damage the existing uncarvable-heap test uses. Then the subject is absent, exactly one item is counted as not found, and Whole() is false. In both arms cDeepLostIndexPages must stay 0, because a page failing only its checksum is read, not lost. That is the core of the behaviour, since a lost page would hide its message from the count entirely.

For coverage I take three of the kDeepAccountingShapes (indices 0, 3 and 5) rather than all of them. This spreads across layouts and encodings without multiplying the run time. SCOPED_TRACE names the shape and heap state. I also assert that the leaf and block lookups are non-null before writing through them.

Beyond this file, the behaviour itself depends on the node-index walk in the accounting code accepting a checksum-only failure. The header text suggests it does, but I should check that the walk doesn't still discard the page. I should also confirm that ScanEngine is built with the ANSI flag for the ANSI layout and that SettingOf gives the matching setting, as the other tests here do. The opening comment of the test file needs a clause saying the counted message case also holds where the listing page fails its checksum.